The built-in palette names are written out separately in several places: the options dialog's list, the help text, and the error messages for a palette value that can't be used. Adding or renaming a palette means hunting down every copy, and any that gets missed becomes wrong. Every message and list should come from the one table of built-in palettes, so they always show the same names in the same order.

This error message prints BUILT_IN_PALETTE_NAMES, a constexpr string_view holding "bw, bwr, bwy, bwry, 6colour, 7colour". Because a string_view need not be null-terminated, the code passes its size and data through a %.*s format. That string is only a copy of the names. The actual palettes live behind BuiltInPalette(name), and the options dialog keeps its own BUILT_IN_PALETTES array of the same names. I am making the header expose a table, BuiltInPalettes() returning NamedPalette entries, and a BuiltInPaletteNames() that builds the ", "-joined string from that table. Once that exists, the constant can go.

At this call site the new function returns a std::string, so the %.*s with its cast length becomes a plain %s on c_str(). The rest of the message stays the same. The profile reader and the tone hint text switch over the same way, and the dialog's combo box fills from BuiltInPalettes(). A test should check that BuiltInPaletteNames() lists every table entry in order, joined by ", ", and that an unknown palette name produces the full list in the error text.